Two benchmarks, the 16 MiB read through the window and the 64 MiB peak-memory read, each repeat the same five-line setup. Each one turns off the simulator's data logging, puts a 25-series chip of a given ID and size into the simulated socket, and fills every byte of its memory with a running pattern. The copies have already started to drift: only one still says why the fill runs to the last byte. The setup should exist once, so both benchmarks prepare the chip the same way and the next large-chip benchmark can use it too.

Today BM_ReadThroughWindow16MiB and BM_PeakMemoryRead64MiB each set sim.logData to false and insert a ksim::Chip of Family::Spi25 through sim.programmer(). The first uses 0xEF4018 with 16u << 20 bytes, the second 0xC8401A with 64u << 20. Each then walks sim.chip().memory() and writes v += 13 into every cell. Only the chip ID and size differ. The comment explaining the fill survives in one copy only, so a reader of the other benchmark loses the reason.

I'll pull this into a small free function next to choose() and peakMemory(), taking the simulator, the ID and the size. The comment moves onto that function: the chip holds data up to its last byte, and the simulator keeps no transfer bytes in its log. I'll take the simulator as ksim::Simulator& and not as the ActiveSimulator wrapper, which keeps the helper general. That only works if ActiveSimulator converts to that reference, probably as a subclass, and I need to check this compiles. I'm not making it a template over peakMemory's prepare callback, because the fill happens before the window exists and has nothing to do with prepare.

The pattern, the wraparound of the uint8_t counter and the order of steps stay exactly as they are, so the memory contents match what both benchmarks produce today and their results stay comparable. logData still goes false before insertion, as now. No new test is needed. Both benchmarks should still build and run, and their timings and peak-memory figures should not move, since the chip contents are unchanged.